The filter buttons on the boxes in the grid's group panel do not react to the mouse the way the filter buttons on column titles do. A box lights up when the mouse is over it, but its button looks the same whether the mouse is over the button, elsewhere in the box, or away, and whether or not its list is open. The button should be solid and hot under the mouse or while its list is open, mostly opaque while the mouse is over the box, and faint otherwise. The box's 1-pixel frame should not count as being over the box. Hovering should also stop repainting the whole grid.

Today DrawGroupPanelTitle fills the box with the title colour, mixed 20 % toward clHighlight when the box is the hot one. It then hands the filter button to DrawTitleFilterButton with the column and the box rect. GroupPanelHotTrack keeps a single piece of state, the index of the box under the mouse. It hit-tests against the full GroupPanelRect and calls Invalidate on the whole control whenever that index changes. Nothing records whether the mouse is on the button itself, so the painter has no way to draw the button differently when it is.

That missing state is the root of the problem. DrawTitleFilterButton is built around column titles and probably reads the column-title hot-track state, not the group panel's. So even after I add a button flag, that helper would not pick it up. Rather than thread group-panel state through it, I will call DrawCellButton directly from DrawGroupPanelTitle. I pass the same rect from TitleFilterButtonRect(R), and the grid's Flat() and DataLink()->Active() flags. The button style comes from FStyle when there is one, with ebsDropDownZk as the fallback. I also pass a transparency value.

The rules mirror the column title. The button is open when STFilter()->InTitleColumn is this column and InTitleFilterListVisible is true. It is hot when it is open, or when its box is hot and the hot button index is 0. Transparency is 0 when hot, 30 when only the box is hot, and 80 otherwise. I also keep the computed fill colour in a local and pass it as the button's background. That way the see-through button blends with the lit box instead of the plain title colour.

For tracking, the grouping object needs a second value beside the hot box index: 0 when the mouse is on the box's filter button, -1 otherwise. I will give it a getter and a setter. In GroupPanelHotTrack I shrink each box rect by one pixel before testing, so the frame no longer counts. If the mouse is inside, I test the button rect computed from that shrunk rect. This matches how the box's button is found when it is clicked. The early return now compares both values, so moving between the box body and its button still repaints.

Instead of Invalidate, I repaint only the old and new boxes with InvalidateRect, passing false so the background is not erased. The old index can be stale if the active levels changed since it was stored, so each index is checked against ActiveGroupLevelsCount before it is used. I skip repainting when the handle is not allocated yet. Old and new may be the same box when only the button state flips; repainting it twice is harmless.

The test should place the mouse inside the box but off the button. The box index should be 0 and the button value -1. Then it samples the button's pixels. It moves onto the button centre and expects button value 0 and different pixels. It moves back and expects -1 and the original pixels, which shows the hot paint is cleared through the partial repaint. Moving well outside the box should clear the box index. A point one pixel left of the shrunk rect, on the frame, should also leave the box index at -1. Clicking the same button centre should still open the filter list for that group level.